Input arrays can only be copied into native buffers as a whole, in one pass that also allocates the destination and can fail with MemoryError partway. That makes it impossible to split a large copy into pieces, for example to fill one preallocated buffer from several chunks or workers, or to reuse storage the caller already owns. Copying a span of elements, single or paired, should fill storage supplied by the caller and never fail. Result arrays handed back to NumPy should use the project's dedicated result storage type rather than a plain vector of doubles, and still free correctly.

Right now `copy_to_vector` and `copy_pairs_to_vector` each call `reserve_empty`, which clears the output vector and reserves `array.size` elements, setting MemoryError and returning false if that throws. They then walk the whole array with `for_each_element` or `for_each_pair`, pushing every value. Allocation and copying are bound together, always cover the full array, and always target a `std::vector`. Separately, `vector_to_array` takes a `std::vector<double>`, moves it to the heap inside a capsule that becomes the array's base, and `free_result_vector` deletes it as a `std::vector<double>`.

The problem is that coupling. If the caller wants one buffer filled in slices, each call to `copy_to_vector` would clear it and copy the whole array again, so chunking is impossible. I could add a range overload that still reserves internally, but then every slice allocates and has a failure path, which defeats the point. Instead I want copy functions that take a half-open `[begin, end)` range and a raw output pointer, do no allocation, and are therefore `noexcept` with no error return. The caller allocates once and owns the failure handling. Once nothing uses `reserve_empty`, I drop it. For element access I go through `array.view()` with `copy_elements` and `for_each_pair_in`, and the pair version advances the output pointer as it writes.

Result storage moves to `ResultVector`. The capsule deleter must delete exactly the type that `make_unique` placed in the capsule, so `free_result_vector`, the `unique_ptr`, and both `vector_to_array` overloads all change together. Otherwise the delete would go through the wrong type. The shape check that compares `element_count(shape)` with `values.size()` stays as it is.

Other code needs work too. The header declarations, and every caller of the old copy functions, must now size their own storage and pass ranges. I also have to check that `ResultVector`, `view()`, `copy_elements` and `for_each_pair_in` exist with these signatures, and that they respect strides. With no size check in the copy functions, callers must guarantee that `end` is within both arrays and that the output has room for `end - begin` elements. Tests should show that slices concatenated equal a full copy for strided and reversed inputs, that an empty range writes nothing, that pair slices stay aligned, and that a returned array survives its views and frees its storage cleanly.